Several constructs that show up in old Flash scripts either fail with unclear messages or cannot be compiled at all. Scene navigation (nextScene, prevScene, and gotoAndPlay or gotoAndStop with a scene argument), button and clip handlers written inside a frame script, print calls with a bad bounding box, and tellTarget blocks are affected. Authors need a clear error at the exact file, line and column for constructs that cannot work, and working output for tellTarget and print.

Today the code generator resolves an unbound identifier call through FindBuiltin and has no branch for scenes. A movie compiled from source has a single scene, so nextScene/prevScene and the two-argument gotoAndPlay/gotoAndStop can never be honoured. I want them rejected in the call path, before the builtin lookup, with a message that says why. A frame script written as on (press) { ... } or onClipEvent (load) { ... } currently parses as a call expression followed by a stray brace. So in the parser's expression-statement path I check for a following LBrace after a call to on or onClipEvent and fail at the statement start. That error points the user to an <action> of the skin. I also parse tellTarget(target) stmt and emit SetTarget for a string literal, otherwise SetTarget2, then reset the target to "". Print and PrintNum validate the bounding-box literal against bmovie, bmax and bframe.

The tests should pin the exact file:line:col for each case. That includes a nested prevScene on line 2, which also proves that positions survive inside an if. They should also cover print with "page", and super under version 5, which gives the existing version error.